The emulated ZQ6470DC camera (zq6470dc and zq6470r2dc) needs tests that check what it writes into its capture DMA list, the same way the ZQ6400 record tests already do. The code that decodes a capture-list entry only exists inside the ZQ6400 test file, so a new test suite would have to copy it. It should be shared so both boards' tests read the list the same way.

The ZQ6400 test file has a small `Word` reader and a `CaptureEntry` helper. `CaptureEntry` finds the capture list at `DmaListArea()` plus twice 1024 or 800 bytes, depending on `Use64()`. It takes entry 0 at offset 104 or 64, writes the mode word through its `mode` pointer, and decodes seven {bus address, value} writes. In the 64-bit form each write is 16 bytes with a split 64-bit address. In the 32-bit form each is 12 bytes. Either way it expects the trailing word of each write to be zero and the list's count word, at offset 40 or 32, to be 1. None of this is specific to the 6400. The 6470 board kind uses the same capture channel and DMA lists, so its tests need exactly this decoding.

I'll move both helpers out of this file into a test helper both suites can include, probably a shared header. I won't duplicate them in a new 6470 test file, because two copies of the offset arithmetic could drift apart. `CaptureDmaEntry` here must keep compiling against the moved helper. The `EXPECT_EQ` checks inside it need to stay usable from a helper outside any test body, so I should check that the shared location pulls in gtest. A 6470 test should then pin the mode word and the seven front-end writes for its capture entry.